The repair step reads the tail file next to the archive through a plain read, which follows a symbolic link placed there. Its target could be a FIFO, which stalls the program, or /dev/zero, which never ends. Files the program wrote itself should be read from regular files only, never through a link. Any open that writes should refuse a FIFO at once instead of hanging.

Today OpenFile adds O_NOFOLLOW only to the modes that write, and for every mode except kRead it checks with fstat that it got a regular file. But that check runs only after open returns. Opening a FIFO with no other end waits inside open, so the refusal is never reached. RepairLocked also reads tail_path with env->ReadFile, which follows links. I won't tighten kRead itself, because the configuration file may legitimately be a link. Instead I'll add a read-only mode for the program's own files that gets O_NOFOLLOW and the regular-file check. Every mode other than kRead then opens with O_NONBLOCK, so a FIFO fails or is refused by fstat. After the check, fcntl clears O_NONBLOCK again, and a failure there closes the fd.

Repair then reads the tail file through a small helper that opens it in the new mode and reads until end of file. The header comment on OpenFile needs the new rule. The test should cover these cases:
- A link opened in the new mode fails, and the message probably mentions "symbolic link".
- kRead still follows the link.
- Each mode that writes, plus the new mode, refuses a FIFO without waiting.
- A file opened in kAppend can still be written normally afterwards, so no O_NONBLOCK is left behind.